The lock dialog tests cover the inverted thin lock in a separate test that repeats most of what the position-pattern test already does. It commits a lock, checks the stored sides and fields, then reopens the dialog and checks what it shows. The two tests also check different things. The position-pattern test never checks that the other mounting button is cleared, and the thin-lock test never checks the reopened position. I want one table-driven test covering both the standard-upright and thin-inverted cases, with a single full set of checks applied to every case.

Right now `EachPositionPatternMakesItsSidesAndReopensOnIt` loops over three cases that differ only in position: 天地分中 gives B and T, 左右分中 gives L and R, and 四侧分中 gives all four sides. Every case is hard-wired to 顶锁, TL-050 and `IDC_LOCK_UPRIGHT`. After each commit it checks that every record's side, type, size and `upright == 1` match. It then opens a fresh `LockDlg` under a `ProbingUser` and checks that the selected position and size are restored, that `IDC_LOCK_STANDARD` is checked, and that `IDC_LOCK_UPRIGHT` is checked. `InvertedThinLocksAreStoredAndShownAgain` does the same flow for 超薄顶锁, GTL-035 and 左右分中 inverted. It probes through the fixture's own `user` instead of a fresh one, and it asserts `IDC_LOCK_THIN`, `IDC_LOCK_INVERTED` set, `IDC_LOCK_UPRIGHT` clear, and the size.

The duplication is the problem. Each test checks things the other doesn't. Only the position loop checks the reopened position and looks at `again.errors()`. Only the thin test checks that the opposite mounting button is unchecked. So an upright lock that came back with both radio buttons set would go unnoticed. I'd rather widen the `Case` struct than copy the missing checks into both tests.

The struct gains `type`, `size` and `mounting`, the last being the radio id to commit with. Whether the lock is upright comes from `mounting == IDC_LOCK_UPRIGHT`. That flag drives the expected stored value (1 or 0) and tells me which button must be clear (`IDC_LOCK_INVERTED` when upright, `IDC_LOCK_UPRIGHT` otherwise). The expected type button comes from comparing `c.type` against 顶锁: `IDC_LOCK_STANDARD` if it matches, otherwise `IDC_LOCK_THIN`.

One trap here: `type` and `size` are now `const wchar_t*`. A raw pointer comparison with `==` would compare addresses, so I wrap one side in `std::wstring`. Comparing the record fields against `c.type` is fine as long as those fields are `std::wstring`. The old test already compared them against wide literals, so that probably holds. I could also add a fourth member holding the expected type button id. That would be more explicit, but deriving it from the type keeps the table shorter, and there are only two lock types.

The `SCOPED_TRACE` labels cases by position only, and the thin case shares 左右分中 with an upright case. A failure trace could be ambiguous, but the type and size in the failing expectation tell the two apart, so I'll keep the trace as it is. Because the thin case now runs inside the loop, it gets the loop's fresh `ProbingUser`, the `errors()` check, and the restore of `user` afterwards. It also gets its position checked on reopen, which the old separate test never did.

Afterwards the merged test should pin down, for all four cases, the sides produced and each record's type, size and mounting flag. On reopen it should check the selected position and size, the correct type button checked, the committed mounting button checked, and the opposite mounting button unchecked. The separate inverted-thin test then has nothing left to cover and goes away. A short comment above the test should say it now covers thin and inverted locks too.